The gallery tour has no page for combo boxes, so the hold combo box with images and the check combo box are never drawn or exercised. This includes opening their drop-down lists, picking an item and stepping through items with the mouse wheel. The tour should cover a combos page, with screenshots of each of these states. It should also log the page visit and each combo selection, so regressions in combo drawing and input show up.

The tour test currently checks a fixed list of screenshot names and a fixed log sequence. The names run from "check-boxes-classic" straight to "navigation", and the log goes from the check box clicks straight to "page: navigation". Once the gallery gains a combos page reachable from the nav link, the tour will visit it between check boxes and navigation. The test's expectations must then list the new shots in order: "combos", "combos-open", "combos-wheel" and "combos-check-open". The plain "combos" shot probably comes from OpenPage before the list is dropped.

On the log side, the tour clicks item 3 of the hold combo's popup, and I expect that to log "combo: Error". Then two wheel notches over the closed combo step back up and should log "combo: Warning" and then "combo: Question". That depends on the hold combo's item order and on each wheel step firing its own change event, so I need to confirm both against the page's BuildCombos. Opening and closing the check combo should log nothing. The test should pin that down by placing "page: navigation" directly after the three combo entries.